Capture mode cannot be used today. Setting a graph to capture mode and activating it fails with REGDB_E_CLASSNOTREG, and the graph stays inactive. Code written for the DirectShow-style API therefore has no way to turn a camera into a playable source. I want a capture-mode graph to activate like the others and provide a capture graph builder. That builder should take a device filter bound from the system device enumerator's capture categories and render its streams the way a file's are rendered: to the video window, the renderers and the grabber. Frames from a live camera should then arrive once the graph runs.

Today Core::Render builds a source from a name, hooks up the source setup, and then prerolls inline. It clears the wait flag, sets the pipeline to PAUSED, waits for an async change (or for the DVD's late first stream), and fails with VFW_E_CANNOT_RENDER if no stream was linked. A capture source needs that same preroll, so I'll move the tail of Render into a private Preroll() that both paths use. The new RenderSource takes a FilterPtr and refuses a null filter or element with E_POINTER. It refuses an element that already has a parent with VFW_E_CANNOT_RENDER. It then clears the last render, adds a decodebin with OnPadAdded connected, and adds the device element to the pipeline. The element goes into `rendered` so that ClearRendered removes it along with the decoder. I put a decoder in front because a camera may deliver JPEG frames. Routing through decodebin lets the existing pad-added linking handle the streams exactly as it does for a file.

The catch is live sources. Going to PAUSED with a live source returns GST_STATE_CHANGE_NO_PREROLL, and no pads appear until the pipeline plays. Under the current check, streamsLinked would be zero and the render would fail. So I treat NO_PREROLL as live and skip the zero-streams check in that case, because the streams only arrive once the graph runs. If linking the device to the decoder fails, I clear the render again and return VFW_E_CANNOT_RENDER.

Outside the core, Activate has to create the builder in capture mode instead of throwing, and Deactivate has to drop it. TFilterGraph::RenderSource clears renderedName_. Tests should check that the builder exists only while a capture graph is active, that SetFiltergraph works only once, and that a null source gives E_POINTER. They should also check that a videotestsrc "camera" taken from the enumerator produces a 320x240 frame at the grabber after Run.